Saving the user's product table rebuilds and re-encodes all of userbase.csv every time, even when only one or two products changed. With a large user base this makes each save slower than it needs to be. A save should only redo the work for what actually changed, and the file it writes must stay the same as before.

Today the class writes the user table through writeUserBaseFile, which takes the full list of lines and probably encodes all of them on every save. Most of that work repeats the previous save. I want the class to remember what the last save was built from, so I am adding a UserBaseWriteCache member. Alongside it goes writeUserBaseBytes, which writes bytes that are already encoded, so a partly reused result skips the line-to-bytes step. The duplicate detection in SortedDistinct has moved into RepeatedLines, probably so the cache can run the same case-folded repeat check over only part of the data. readsBackAsWindows1251 has been split out of encodeLines, probably so cached Windows-1251 bytes can be checked on their own.

The key edge case is the encoding fallback. Bytes that start like a byte-order mark or look like UTF-8 must still go out as UTF-8 with a mark, exactly as encodeLines decides. Lines that repeat without regard to case must still be dropped the same way as before. The unreadable-userbase guard has to apply to the new write path too. A test should pin down that a save after a small edit produces bytes identical to a full encodeLines of the same lines. It should cover that across the fallback boundary and across case-only duplicates.